On the converter calibration tab, a set point, measured output, calibration count or test-input pulse time that is out of range or unreadable is silently dropped, and the field just snaps back. The parameter pages behave differently: they hold such entries to the nearest limit. These entries should do the same, so the user sees what the sensor will get. Leaving a field without typing in it must never change a value the sensor reported. Also, the "store permanently" button should have its own caption, distinct from the temporary SET buttons.

Today `EditChange` runs on every `editingFinished` and re-reads all four fields of an output. `Hundredths` and `Counts` parse the text with `ParseEntryReal` or `ParseEntryInteger`. When the result is missing or outside its bounds they return nothing, and the stored value in `TmpOutputCal` stays as it was. The pulse-time handler works the same way against `kPulseLimitMs`. So "30" typed into the 22 mA set point is thrown away, and the user gets no hint of the limit beyond the old number coming back. The parameter pages hold such input to the limit, and this tab should match them.

The obvious step is to call `TestLimitsReal` and `TestLimitsInteger`, which the parameter pages probably already use, in place of the parse-and-reject helpers. Each takes the text, the bounds and the current value, and gives back the value to store. For the hundredths I pass 0 and the limit as bounds and 100 as the factor, then round with `std::nearbyint` before narrowing to `uint16_t`. The counts narrow to `int16_t`. `TestLimitsInteger` probably takes 32-bit bounds, so I change `kCal0Limit`, `kCal20Limit` and `kPulseLimitMs` to `std::int32_t` to match, rather than casting at each call.

Clamping brings a new danger. `EditChange` touches every field of the output, not only the one the user left. A field can legitimately hold a value outside the entry limit: the up/down arrows can step `EC1_Cal20mAT` to 4096 while the entry limit is 4095. Under clamping, leaving any field of that output would quietly pull it back to 4095. So a field's text is taken only when `isModified()` is true. Qt clears that flag whenever `setText` is called, so after `UpdateDialog` rewrites the fields only real typing counts. This also means a reported real value is not round-tripped through its displayed text, which could otherwise shift a hundredth. The pulse-time handler gets the same guard. I change the helpers to write into the stored value by reference; that fits better than optionals now that "no change" is the normal case.

The test helper and any test that calls `setText` and then emits `editingFinished` must now also call `setModified(true)`, or nothing will be taken. That affects the `Enter` fixture and the zero-offset test on the main form. Whether the field shows the limit or the old value after garbage input depends on `TestLimitsReal` and `TestLimitsInteger`. I expect them to fall back to the value passed in, but that still needs a look.

Separately, `BTSetCalCurrT` uses caption text 606, which the temporary SET buttons probably share, so the permanent write does not stand apart. I point its caption at text 730 and leave its hint at 530. The text tables need a matching English and German entry; I still have to check that 730 is free and what the hint text currently says.

The tests should pin down the following. Over-limit and negative entries show the limit: "30" shows as 22.00 in the set point, "-5000" shows as -4095 in cal 0, and "20000" shows as 10000 in the pulse time. "12,5" with a decimal comma shows as 12.50. Unreadable input gives a defined result. A cal-20 value of 4096 reached with the arrow survives leaving that field and leaving another field of the same output. The permanent button reads "Store Cal. permanently" in English and its German text after switching language, while the three temporary buttons still read SET.